Saving the main form's settings is a long hand-written sequence of writes: window position, radio button states, spin edit values and a browse path, each under its own key. Every new control means editing this list, and it can easily drift from how settings are read back. The wanted outcome is one consistent way to capture and persist the current cut settings, with the same keys and values in the file as today.

Right now SaveSettings opens a SettingsFile at SettingsFilePath() and writes each value by hand. M_LEFT and M_TOP come from x() and y() under kSet. Under kSet1 it writes the R1–R10 radio states, S1–S5 spin values and B1 from BrowseEdit1->GetPath(). The order is irregular: R9, R10 and S5 sit between S2 and R3. Nothing ties this list to LoadSettings, so a key added on one side and forgotten on the other goes unnoticed. I want to gather the form state into one value with CurrentSettings() and hand it to writeCutSettings(file, ...), so the key names live in one place. The loading side can probably reuse the same structure later.

The first thing to check is whether M_LEFT and M_TOP under kSet are still written. They are window geometry, not cut settings. So either CurrentSettings and writeCutSettings carry them, or they get written separately. Dropping them would make the window forget its position. The struct and writer live elsewhere and have to exist with matching section and key names. A test should save, then read back every key, including the kSet position and B1, and check that the values and sections match what the old code produced.